When no system tray exists at startup, the status menu checks for one every two seconds for as long as the program runs. That periodic wakeup costs power and can lag up to two seconds. The icon should appear as soon as a tray shows up, with nothing running while none appears.

Today setupStatusItem creates a QTimer as trayWatch_ when QSystemTrayIcon::isSystemTrayAvailable() is false. Every 2000 ms it asks again, and once a tray exists it shows the icon and stops the timer. The polling is the problem. Only an X server's tray can turn up later for a running program, because Qt settles on a D-Bus tray once, when the icon is created. So I can listen on an X connection for the tray's announcement rather than ask over and over. I'll give StatusMenu a std::unique_ptr to an x11::TrayArrival, forward-declared in the header, and swap the QTimer forward declaration for QSocketNotifier. The notifier watches the connection's fd. On activation it calls readArrival(), and only if that returns true and Qt also reports a tray does it show the icon.

On success I disable the notifier, deleteLater it, null trayWatch_ and reset trayArrival_. There is an edge case here: the arrival object is torn down inside the notifier's own activated slot, so the notifier has to be disabled first and freed later, not deleted on the spot. If TrayArrival::connect fails, for example when there is no X server, the method returns false and nothing watches. That matches Qt's one-time D-Bus choice. Events that aren't an arrival must just leave the watch waiting. A test should check that an announcement shows the icon and that unrelated X traffic does not.